When a row's revenue code is changed from the keyboard on the FUNDEB revenue screen, F2 opens the revenue picker on its first record, not on the code the row already holds. The user must then hunt for the current code to change it or see its neighbours. The picker should open with its list focused and positioned on the row's current code, so nearby codes are a keystroke or two away.

Today F2 on the grid opens TFrmLocReceitaFundeb with the focus on its dbgrid1 list, which the existing soPeloTeclado test already checks. The list starts on the first record, which is why that test reaches 9721010100 with a single Down. Nothing passes the grid row's current code to the picker, or the picker ignores it. I want the picker's CdsRec positioned on the code of the row it was opened from before it is shown. I will do that by locating that code in the picker's dataset rather than filtering the list, so every code stays browsable and the arrow keys move from the current one. Focus must still land on the list after the reposition, or the keyboard flow breaks. A code that is empty or not in the picker's list probably should just leave the list where it is.

The test needs to record CODRE from CdsRec at the moment the modal opens and expect row 0's code, 9721010201. It then walks Up twice to the analytic 9721010100 and confirms with Enter, keeping the rest of the keyboard-only flow (Alt+C confirm) as it is. That pins both the opening position and the fact that the list is navigable from there. The comment above soPeloTeclado should also say the picker opens on the row's own code and is driven by Up, Up, Enter.